A file writer can be given the very file it was built from as its save target. Saving then overwrites the input with its own derived output and destroys the original. The save step should refuse such a target, explain why, and ask for another name.

Today chooseSaveFile shows the save dialog with OFN_OVERWRITEPROMPT and stores whatever path comes back in run.path. The overwrite prompt only asks whether to replace an existing file. It does not know that the file is the input the run read. A user who confirms it, or who just reuses the name, loses the source. To compare the two I need the input path, so openInput must record the chosen file in run.inputPath once readWhole succeeds. It should not record it before, so a failed read leaves it unset.

I use std::filesystem::equivalent rather than comparing strings. That catches different spellings, case, relative forms and links to the same file. I call the error_code overload so that a save target that does not exist yet counts as "not equivalent" and does not throw. An empty inputPath, meaning the writer read no input, skips the check. A refusal goes through run.refuse with a plain message. A test should pin down that choosing the input file is refused while a new name is accepted.